Network fitting decides whether a candidate network is acceptable with its own hand-written accumulator-bound check. That check repeats the network format's rules and can drift from them, so the fit might keep a network the codec would refuse to build. Two places also carry private copies of the same SplitMix-style mixer: the epoch shuffle and per-sample selection. One comment on the per-sample pass describes the skipping of early layers in a way that no longer matches how it runs. Acceptance should follow the format's own validation, the mixer should live in one place, and shuffles and sample choices must stay exactly as they are today.

Right now `consider` in `fit_network` filters candidates through a local `within_bounds`. For each output of each layer it adds the absolute bias to the sum of absolute weights times an input magnitude, 128 for layer 0 and 127 for the rest, and compares the total with `nn::kAccumulatorLimit`. That copies rules that belong to the network format. If the format ever tightens or changes a check, or adds another, this copy keeps passing networks the codec then rejects. The fit would report a best network, with its `bits_after`, that cannot be used.

The simplest way to avoid that is to ask the format itself. I'll build the candidate with `nn::Network::with_kernel(candidate, nn::Kernel::Scalar)` and skip it when that fails. The scalar kernel is the natural choice because it exists everywhere and doesn't depend on SIMD availability. I still need to confirm what `with_kernel` returns on failure and that it runs the same accumulator-bound validation `within_bounds` did. If it checks anything further, that only rejects networks that would have failed later anyway. Building a network per call costs more than the old loop. But `consider` runs only at epoch ends in the second half of training, so the cost should be small next to the `total_bits` evaluation that follows. With no remaining callers, `within_bounds` goes away.

The mixer is the second problem. `shuffled` runs the SplitMix64 finaliser inline, and `sample_chosen` in the tuning code has its own copy. I'll put one `splitmix64` in a shared common header, along with the increment constant. It adds the increment to its argument and then mixes. `sample_chosen` becomes `splitmix64((tile << 40) ^ index) % keep == 0`, which is identical to the old sequence. In `shuffled`, the old loop added the increment to the state and then mixed. The new loop passes the current state to `splitmix64` and adds the increment after each step. The first draw mixes seed plus one increment, the next mixes seed plus two, and so on, so every swap index is unchanged. Keeping the output identical matters because the tuning code promises that equal volumes give equal choices, and training results should stay reproducible.

I'll also fix the `Pass` comment. It now simply says that `run()` starts at layer `first`, given that layer's input, instead of describing layers being skipped.

For tests, I want to pin down that `shuffled(n, epoch)` produces the same permutation as before for a few sizes and epochs, including n of 0 and 1, where the loop never runs. `sample_chosen` should give the same answers for fixed tile, index and keep. A candidate whose weights push the accumulator over the limit should be refused by `consider`, so `fit.layers` does not take it on. A candidate within the bound should still be accepted.